The CLI's create command drives the torrent hashing itself. It sets up the disk thread and the engine lock, turns completions, and paces the progress bar, all inside the command. That engine plumbing belongs beside the session-less re-check, which already runs the disk and hashing threads for the tools. Creating a torrent should work through that same place. It should give back the status, the .torrent bytes, the plan as hashed, and the time taken, while the command keeps its progress bar and output unchanged.

Today `run_create` builds a `DiskIo`, starts it, takes an `EngineLock`, and constructs a `TorrentCreator`. A local `hash_all` loop then calls `run_completions`, redraws the `ProgressBar` at most every 100 ms, and sleeps 1 ms with the lock released. Afterwards the command reads `status()`, `metainfo(now_unix())` and `plan()` from the creator. The CLI therefore has to include the engine lock and disk headers, and it knows the engine's tick rhythm. The header for the offline check already describes a re-check of a torrent's data without a session, so the hashing of a new torrent fits there.

I'll declare a second entry point next to `check_torrent_data`. It takes the plan, a `now` timestamp and a progress callback of (percent, bytes, seconds), and returns an outcome struct with status, bytes, plan and seconds. The bytes are filled only when the status is 0. I'm passing `now` in rather than reading the clock inside so the date stays the caller's choice. The progress callback must be allowed to be empty. The plan has to come back from the creator because the piece count and length are settled during hashing. `run_create` then drops `hash_all` and the two engine includes, and draws the bar from the callback. A test should confirm that a failed read gives a nonzero status and empty bytes, and that a success reads back with the same plan.